The grouped-write benchmark with folds reports only the total bytes written across the whole run, so the cost of the folds themselves can't be told apart from the cost of committing rows into the recent-rows file. That makes it hard to judge what the fold interval actually costs. Report the folds' own share, both disk bytes and wchar, per row folded. Every logged row should be folded within the measured run, so runs with different intervals compare fairly.

Today BM_WriteCostGroupedWithFold takes one ReadIo before the loop and one after writer.Close(), and ReportBytes reports that difference. Inside the loop it calls writer.Fold() whenever second % foldEvery == 0. With the largest argument, kLoggedSeconds * 10, that condition never holds, and nothing in the loop folds. Whatever folding that run does would then happen inside Close, probably, and it is mixed into the total with everything else. So the numbers show the sum but not the part the folds take, and per-interval comparisons are muddied.

I will wrap the fold in a local lambda that reads the counters just before and just after writer.Fold(), and adds the write_bytes and wchar deltas into a running IoCounts. The in-loop call uses that lambda. I also add one explicit fold after the loop and before Close, so that every row is folded under measurement and the "one fold at the end only" case gets a real number. When kLoggedSeconds is a multiple of foldEvery, that last fold finds nothing left, and its small cost is still counted. I think that is fair, since the writer would pay it too. Dividing by kLoggedSeconds * kDevices * kChannels gives the two new counters per row folded. The total from ReportBytes stays as it is, so it now includes the final fold as well. I'd check that the per-row fold figure falls as the interval grows, and that it never exceeds the total.